When the CRA tax-data or notice download arrives, each person's record is cut out of the reply by searching the raw text for element names. This breaks when an item's text or a comment contains the item name, when items use different namespace prefixes, or when the reply is not UTF-8. One person's stored record can then spoil the next. Replies go to the XML library unchecked: very deep nesting, malformed XML or a document type declaration should be refused with a clear reason. Each person's outcome and any failure should also reach the progress display, and tests should cover all of this.

Today the service finds each item with `cutElement`. It searches the reply string for the element name from a position, backs up to the nearest '<', searches for the name again as the closing tag, and takes everything through the next '>'. This works on tidy replies. The name search does not care whether it matches a tag, text content or a comment. It ignores prefixes, so an `ns2:` item and an `ns10:` item look the same. It also returns raw bytes, so a Latin-1 name is never decoded. In any of those cases the cut ends too early or too late, and the record stored for one person may carry another person's identifier hash.

The fix is to take items from the parsed document, not from the text. I'll walk the parsed tree with `childNs` down to the delivery and data elements, and write each item back out with a `TiXmlPrinter` set to no indent and no line breaks. For notices, a person's record should still look like a whole reply. So I copy the parsed document, clear `NoticeOfAssessmentData`, and insert only that person's item. Hardening the text cutter against comments, prefixes and encodings would mean writing a small XML reader of my own, which is what the library already is. The parsed tree also gives me correctly decoded text for free.

Parsing everything means the library sees every reply. So a reply check has to run first and refuse what should never reach it. That means nesting deeper than 256 elements, XML that is not well-formed, and any document type declaration. Each refusal carries a reason. For tax data and notices, the parse returns -2, and the failure text starts with "the CRA's answer could not be read: " followed by that reason. The Stage and Get token replies go through the same check in `parseTDDTokenSoapResponseResult`. There it returns 1 with `errorText` "response parse error" and a `reason` that contains the same wording.

Reporting needs new hooks on the progress interface: `personStored(sin, stored, why)`, `setFailureReason(why)` and `callbackRefused(why)`. On the service side, `tellFailure` logs the failure and forwards it only while the dialog exists and the download has not ended. `reportCallbackRefused` does the same for refused callbacks. `requestCancel` and `clearCancel` also cancel and reset the request canceller. The test `Recorder` must implement all three hooks under its mutex and expose what it saw. The existing download test gains checks that both people were stored in order and that no failure was set.

The edge cases I want covered are a tax-data reply nested 100,000 `<a>` deep, a notice envelope whose Body is never closed, and a DOCTYPE that declares an entity. For the item case I need several things together in one reply. The first item names the item element in its own note text, and holds a commented-out closing tag. The second item uses a longer prefix. The tax data is declared ISO-8859-1 with a raw 0xE9 byte, and the notice is UTF-8. Cutting text would have let the first item spoil the second.

The tests go through a small `parse` helper. It gets the server's service, clears any cancel, calls `setForWhich("2022", which)`, and calls `parseTDDTaxData` or `parseNOATaxData`, with no dialog left set afterwards. The refusal test checks the -2 return, the failure prefix, that no person was reported, and the token-reply path. The item test empties the table first and expects 2 stored. It then reads each person's `data1` and checks that it holds only that person's SHA-256 hash and not the other's. For the first person it also checks that "Lévesque" comes through decoded.